When a page has already been thinned earlier in the pipeline, the page-loaded handler still reprocesses its bitmap to produce the ink record. The handler should reuse the record from the earlier thinning so the work is not repeated and the results stay consistent.

Today OnPageLoaded always calls ProcessPageBitmap with the bitmap, run.configuration, run.resolution and run.checkDocument to build the PageInkRecord. Any analysis a caller has already done on the page is thrown away. I will let the handler take an optional, owned PageThinning. When it is present, the record comes from its Record() method. When it is null, the existing ProcessPageBitmap path runs unchanged. Passing a smart pointer keeps ownership clear, and null is a natural "not available" value. I prefer this to a second entry point because the page counting, the first-page handling and LogPageLargerThanPaper stay in one place.

Both paths stay inside the same try block, so a CRuntimeError thrown from Record() still gets the message box. Callers have to be updated. OnPageReady currently passes only PageBitmap(bitmap), so it probably needs an explicit nullptr unless the declaration gets a default argument, and the declaration itself needs the new parameter. Tests should check that a supplied thinning's record is used without calling ProcessPageBitmap, and that a null thinning behaves exactly as before.